Each boosting round of the ranker sorts every group's rows by the raw scores twice: once when the training metrics are computed, and again when the next round's LambdaRank gradients are built from those same scores. This duplicate work costs training time. The wanted outcome is that the ordering is computed once and reused, while metrics and gradients stay identical to the bit.

Right now `ranking_metrics` sorts each group with `rows_by_value_descending` into a local `order`, uses it for DCG, MAP and MRR, and throws it away. After `raw` is updated, `fit_ranker` calls these metrics. The next round's `ranking_pair_gradients` then ranks the same `raw` again to get LambdaRank rank positions. I will add an optional output pointer `score_orders` to `ranking_metrics`. When it is non-null, the function resizes it to the row count and copies each group's order into it at `range.start`. The default of nullptr keeps every existing caller unchanged. An optional out-parameter is simpler than changing the return type. It also lets the caller reuse one vector across rounds.

The gradient side then takes a span of these orders. It must use them only when they exist. On the first round the span is empty, and the fit clears it after each gradient call. The orders are only valid if the metric groups match the summary's groups, so I check `ranges` equality once when the metric targets are prepared. A test should pin that gradients built from supplied orders equal the re-sorted ones bit for bit, including with tied scores.